The simulated flash terminal always sends a Type header when it logs in, so tests cannot stand in for a terminal whose LOGIN request carries no Type. Tests need a way to make the simulated terminal log in without Type, so the server's handling of that case can be checked.

Today SimFlashTerminal::login builds its LOGIN request in one chained expression that always sets CSeq, Id, Type and Ver before taking the text. Because the chain is a single expression, there is nowhere to skip a header. I split it. I hold the SimTlxWriter in a local, add CSeq and Id, add Type only when a new sendsType_ member is true, then add Ver and take the text. The header order stays CSeq, Id, Type, Ver, and Type is simply absent when it is switched off. sendsType_ defaults to true, so existing tests still send Type. A small public method turns it off.

I considered making type_ empty as the off switch. I rejected it because an empty Type header differs from a missing one, and a server might treat the two differently. A test should log in after the header is turned off. It should confirm that the received request has no Type line, that Id and Ver are still present, and how the server answers such a login.